Many tests put a small file on disk or read one back by opening a QFile, checking the open, writing or reading, and closing, repeated by hand. The same four lines appear across several test files, and one test file has its own private readAll helper. I want one shared way for tests to write and read whole files, so the tests say what they check instead of how they do I/O.

In this output-faults test the setup writes "keep me\n" to target.txt through a QFile it opens, writes and closes. At the end it reopens the file read-only to compare the contents. That takes seven lines, and only the ASSERT on the open guards them. A failed write is not checked at all. The same pattern turns up in the film, recipe PNG, sheet, window-save and batch tests, and the film test carries a local readAll that returns an empty array when open fails. I'll add a small shared test support header, file_support.h, that gives testing::writeFile returning a bool and testing::readFile returning a QByteArray, and include it in each of these test files. I prefer that to promoting the film test's readAll. Returning null on failure lets a caller tell "couldn't open" apart from "empty file", and a bool from writeFile can sit inside ASSERT_TRUE.

The plain QFile in this test, the one used further on, stays as it is for now. The mkfifo, symlink and folder setup also stays. readFile still needs care: the comparisons against "keep me\n" only hold if a failed read gives something that differs from the expected bytes. Where a test compares two reads with each other, as the recipe PNG test does, it should first assert that the read is not null. Two failed reads would otherwise count as equal. The existing expectations, file contents kept and the link still a symlink, pin down the behaviour, so no new test is needed.